When the movement list is replaced under an open data-entry editor, for example by loading the example circuit, opening a shorter file or resetting, the editor keeps its old position. It can then show a slot that is no longer in the list, and deleting from there removes the wrong movement. Removing a movement that lies outside the current list must change nothing. A release build should refuse it, and a debug build should stop on it. The editor should also be told whenever the list is replaced, so that it can stay within the list.

Today `RemoveMovement` returns nothing. It shifts slots k+1..MovementCount down by one and clears the last slot, and the caller decrements MovementCount. It never checks that k lies in the list. With MovementCount at 3 and k at 4 the shift range is empty, but the final clear still falls on a slot other than k. A caller that asks to remove a leftover slot therefore wipes a real movement. The editor can make exactly that call when it still points at a position from a longer list that a file or the example has since replaced. Neither `LoadExampleCircuit` nor `ResetCircuit` tells the UI that the list changed, so the editor has no cue to move back inside it.

I'll make `RemoveMovement` return bool and accept only k in 1..MovementCount. In a debug build an assert with "outside the list" in its message stops the program. In a release build it returns false and touches nothing. I could clamp k instead, but that would quietly delete some other movement, which is the very fault I'm fixing. After writing the example data, and after reinitialising in `ResetCircuit`, both functions will call `Ui().MovementListChanged()`. The editor can then clamp its current position into the new list. Every caller of `RemoveMovement` still needs a look now that it can fail, and the header comment needs the new contract.

The test fixes MovementCount at 3 while slots 4 and 5 still hold data. Under NDEBUG it checks that -1, 0, 4 and 1001 are all refused, and that slots 1 and 3 keep their Qm. Otherwise it expects a death containing "outside". Removing slot 3 must empty slot 3 and leave slot 4's Qm at 12.0. Removing slot 1 must pull slot 2's Qm, 32.39775, into slot 1. The fake UI's listChanges counter should read 1 after the example loads and 2 at the end of the reset test.